Client file downloads currently keep the whole compressed body in memory, expand all of it in memory, and only then verify and write it. Memory use therefore grows with the file's size, and large client files cost a lot of it. Downloads should write to disk as the data arrives, with memory that stays bounded whatever the file's size. The file must still be checked against its signed hash before it takes its final name. A job's final byte counts should stay readable after its transfer has ended.

Today `Download` creates an `HttpRequest` and loops on `Poll()`. The finished body is then decoded in full and passed to `VerifyData(data, size)`, then to `SaveFile(data, size)`. `TransferProgress` reads its counts from the current request, so it reports nothing when there is no request. The fix is to give the request a body sink. That is a stream object on `Download`'s stack which expands the LZMA-alone data piece by piece, writes it to disk and keeps a Whirlpool digest. `VerifyData` then only has to compare 64 bytes. The job-interface change follows from this: `VerifyData` takes the digest, and `OnVerified` takes no data, so every other implementer probably needs a look. I also cap the body with `maxBodyBytes`. Keeping the body and only decoding in pieces would still hold the compressed file, so it is not enough.

Once the transfer is over, I release the request so nothing of the file stays alive. Before releasing it I copy the received and expected counts under `requestMutex`, so `TransferProgress` can still answer. If the request is still Idle, for example after a stop before `Start`, I record no counts, so it still reports no transfer. A failed `Start` also releases the request before `Fail` runs. On a stop during the transfer I cancel it, then wait until `Wait` returns true. The transfer writes into the stream, so the stream must not go away while it is still fed. Stream failures are reported with `kSaveError`, and they carry the errno and the path only when the failure was on the file.

Tests should cover several cases. Progress should still read after completion and after a failure. A cancel mid-transfer must not touch the stream after it is gone. A header asking for too large a dictionary should be refused before anything is allocated. A digest mismatch should leave nothing under the final name. Memory should stay flat for a large file.